The benchmark that times qlua against the stock lua5.4 interpreter is comparing two different garbage collectors without saying so. Stock Lua 5.4 switches itself to the generational collector, while every fresh state (qlua included) runs the incremental one. Any gap in the reported ratios can therefore come from the collector choice rather than the interpreters. I want the stock interpreter held to the incremental collector during both the correctness check and the timed runs, and the report header should state that both sides use it. Then the per-script and geometric-mean ratios measure only the interpreter.

Today the harness launches each interpreter with exactly two arguments, the executable and the script path. run_child takes an exe string and a script string and builds a fixed three-element argv from them. Both the first agreement run and the alternating timed repetitions call it that way. Nothing tells the stock lua5.4 to change collector, so it runs with whatever mode its standalone startup picks. As I understand it, that is generational. qlua uses the default of a fresh state, which is incremental. That difference skews the CPU-time ratios on allocation-heavy scripts in a direction unrelated to interpreter quality.

The simplest way to align them is from the command line. The stock interpreter runs `-e` chunks before the script, so passing `-e "collectgarbage('incremental')"` ahead of the script puts it back to incremental before any user code runs. I prefer this to two alternatives. One is a prelude file, which is an extra artefact to keep around. The other is editing the benchmark scripts themselves, which would also touch qlua's runs and would be easy to forget for new scripts. The opposite move, forcing qlua to generational, would misrepresent qlua's normal behaviour. It might also not be supported.

To pass extra arguments, run_child needs to stop assuming two of them. I will make it take a vector of strings whose first element is the executable path. It builds a null-terminated char* argv from that vector and spawns argv[0]. The "cannot start" message then uses args[0]. In main I build qlua_cmd and stock_cmd once per script and use them everywhere run_child was called with (exe, script). That covers the initial success-and-agreement check and both branches of the alternating order inside the reps loop. Keeping the commands in one place means the check and the timing can't drift apart.

There are some edge cases. Output must stay identical between the two interpreters. collectgarbage('incremental') returns the previous mode, but an `-e` chunk's return value is discarded, so nothing extra goes to stdout. The error path that reports which interpreter failed still reads "qlua" or "lua5.4" from q.ok and s.ok, so it is unaffected. The argument strings are owned by the vector passed in, and that outlives the spawn, so the c_str pointers stay valid through posix_spawn. Because spawn uses argv[0] as the path rather than searching PATH, the stock path must still be a real path, as it is today.

The header line and the file's top comment should say that both run the incremental collector, so anyone reading the numbers knows what is being compared. The comment should also say why: the ratio should compare interpreters, not collectors.

A good check runs a small script that prints collectgarbage's current mode, if the stock build can report it, under both commands. Both should show incremental, and the agreement check should pass. Beyond that, the existing benchmarks should still agree and run to completion. Any script whose ratio moves noticeably is probably one where the collector was the real difference.